PlayerFPS's two script events, OnPlayerFPSDead and OnPlayerFPSGetHit, are declared as loose kEventDead/kEventGetHit constants, apart from the command ID enum and named unlike their script names. They should sit with the other command IDs under matching names, so the table, docs and tests line up.

Today the PlayerFPS command enum ends at kSetRightHandItemIconSprite = 10322. The two events the class raises, with IDs 10323 and 10324, live separately as static constexpr ints named kEventDead and kEventGetHit. The command table registers them under the script names "OnPlayerFPSDead" and "OnPlayerFPSGetHit". So the identifier in code does not match the name scripts see, and the IDs sit outside the enum even though they carry on its numbering. I want them in the enum as kOnPlayerFPSDead and kOnPlayerFPSGetHit, so each name reads like its registered string, as the other entries do.

The numeric values have to stay exactly 10323 and 10324, because scripts or saved data probably refer to them. Every use needs renaming: Update's death check, FallDamage and TakeHit firing get-hit, the kCommands table, the docs table, and the test counts. The existing test, which expects three get-hit events and death raised once per death, should still pass under the new names with unchanged behaviour.